The results grid in the main form has its size hard-coded to 8 rows and 3 columns. If the number of engines or count kinds changes, the grid no longer matches and rows or columns go missing or sit empty. The grid should size itself from the engine and count-kind definitions, so the layout stays right.

Right now createControls builds StringGD as a QTableWidget with literal 8 rows and 3 columns. The fill loop repeats those same literals, and it makes the first row and first column grey, unselectable heading cells. So the grid is one heading row plus seven data rows, and one heading column plus two data columns. Nothing ties those numbers to the actual list of engines or count kinds. Adding an engine or a count kind would quietly leave the table out of step with the data that gets written into it.

I'll compute rows as kEngineCount plus one and columns as kCountKinds.size() plus one, both as constexpr ints. The constructor and both loop bounds will use these values, so the three can't drift apart again. The casts are needed because those sizes probably aren't int. The geometry stays at 181 by 168. It may need a look if the counts grow, since the cells could then overflow the fixed area. The code that fills in headings and results should probably also index through the same constants and not through literals; I still need to check that. A test should confirm that rowCount and columnCount equal the counts plus one, and that only row 0 and column 0 are headings.